Source lines across the project run far wider than anyone can comfortably read in a side-by-side review or a narrow editor pane. Short functions are crammed onto single lines, long calls and initializer lists are packed into dense rows, and the style varies from file to file, including the tests. I want the whole tree, tests included, formatted consistently to a narrower line width, with one-line function bodies expanded. This must be a purely cosmetic pass: no behaviour, test expectation or string content may change, so that later reviews show only real edits.

Right now the code reads as if it had been formatted with a wide column limit, or was never consistently formatted at all. In this test file, calls like decodeOk with a raw JSON literal, and expectFails with a JSON string plus the expected error fragment, sit on single lines that run well past a normal editor width. Elsewhere the same pattern shows up: the logText overloads in the detail namespace are each written on one line, radians is a one-liner, and the argument lists and array initializers in the metadata tests are packed several items per row.

I don't want to hand-wrap lines. That would leave the next person to guess the rules. I'd rather run the formatter over every source and test file with one shared configuration: a narrower column limit, no short functions on a single line, and one element per line once a braced list no longer fits. Doing it all at once keeps the noise to a single change, and every later edit then stays small.

The interesting cases are where the formatter cannot meet the limit. Raw string literals can't be split. So for the long GPRMC sentence in GpsRecordWithOnlyTypeAndSentenceLeavesTheRestAbsent, the best it can do is put the literal on its own line after decodeOk's opening parenthesis, and the line stays long. The same happens with the video_info literal carrying width 1e12. I accept that rather than rewriting test data. Rewriting would mean touching the JSON, and with it the exact input that decodes or fails.

Another case is adjacent string literals. In MetadataScan the argument "GPS\xc3\xa9" "GPS00002ab" is two literals the compiler joins. The formatter puts each on its own line, which is fine, because concatenation doesn't depend on layout. I need to make sure nothing merges them into one literal, because the bytes next to the hex escape must not be reread. Expressions that end in a stream, like EXPECT_EQ with its trailing message about Korean time, get split before the operator. The text itself stays the same.

I'll also check the test helpers. expectFails is called with both plain C strings and a built QByteArray. Reflowing those calls only moves tokens, so the argument types and the error fragments such as "channels", "accel.z", "latitude" and "width" stay exactly the same. The first two rows of the Sample table in the recording test get one field per line. It's less compact, but the values 3, 4, true, true and so on stay in the same order, which is what matters for the aggregate initialization.

There is nothing new to test. What has to hold is that everything builds and every existing test passes unchanged, because any difference would point to a formatting step that changed meaning. I'll build, run the full suite, and diff the result ignoring whitespace. That diff should come out empty. Finally, I'll run the formatter a second time to confirm it makes no further changes, so the layout is stable and can later be checked automatically.